The start-up routine in the application class carries leftovers that mislead anyone reading it. A start timer is started at launch but apparently nothing ever reads it. The steps are numbered in comments, but the numbers skip (there is no 4 and no 13), so they suggest missing steps that do not exist. The last step's comment is only a bare number and says nothing about what the code does. I want start-up to read cleanly: no state that goes unused, comments that describe each step without false numbering, and a real explanation for the final docking step. Behaviour must not change.

InitInstance parses the command line into m_cmdInfo and then starts m_startTime, a QElapsedTimer member declared in the class header next to the language module and host pointers. After that it checks the code page, creates the GUI host, handles the single-instance guard, loads the profile and the language module, loads options, creates the document template and main window, restores the window rectangle, shows the window, runs ProcessShellCommand, and either shows the start dialog and tip or takes the automation path. At the end it sets m_bRevealPending from AppOptions().m_bDockEnabled and turns on g_bAutoHideAllowed.

The timer is started and, as far as I can tell, never read. Nothing in this function asks it for elapsed time, and I still need to search the rest of the project for m_startTime before removing it. If it really is unread, it is a leftover that suggests start-up timing is measured somewhere when it is not. I am removing the member, the start() call, and the QElapsedTimer include in the header, which is only there for this member. Removing the declaration means the compiler will reject any use I missed, so a clean build is a good check. I am not keeping it "in case" someone wants start-up timing later. An unused member costs little, but it misleads, and it is easy to add back with a real consumer.

The numbered comments are the second problem. They run 1-2, 3, 5, 6 through 12, 14, 15, 16. Step 4 and step 13 are missing, so a reader goes looking for them. Once the timer is gone, the "1-2. The command line and the start time." comment no longer fits either. I could renumber everything, but any later insertion would break the sequence again, and the order of the code already shows the order of the steps. So I am dropping the numbers and keeping the wording of each comment. The bare "// 16." gets a real sentence: a docked window hides on its first deactivation after start-up. This is my reading of m_bRevealPending being set from m_bDockEnabled just before auto-hide is allowed. I should confirm it against how CMainFrame uses that flag, so the comment does not claim something the frame does not do.

The code-page check stays exactly where it was, right after parsing, because it needs m_cmdInfo. I am not moving any step or changing any condition, including the FileNew-to-FileNothing rewrite and the bNormal/bFile branching. The comment before the language module, and the message boxes with their fixed English text, stay as they are.

Edge cases are few, because only a member and comments go away. The one thing to watch is whether anything else, such as diagnostics, an about box or a log line, read m_startTime through a friend or accessor. If so, the build will fail, and I have to decide whether that use matters before dropping it.

No behaviour changes, so a test cannot assert much new. The existing start-up paths should still behave the same: plain start, start with a file, the automation start with and without the splash, a second instance, an unknown code page, and a missing language module. Each should reach the same dialogs and exit codes as before. With docking enabled, the main window should still have m_bRevealPending set after InitInstance returns true.